Three destination folders (install, sample and temporary) travel as three separate wide strings through the extractor constructor, ExtractAll and ResolveDestination. Callers can easily swap two of them without the compiler noticing. The folders should be passed together as one named unit, so call sites are clearer and harder to get wrong.

Right now PackageExtractor takes installFolder, sampleFolder and temporaryFolder as three std::wstring parameters. It keeps them as three members and hands all three to ResolveDestination for every directory record. ExtractAll repeats the same three-string list in two overloads, one with options and one without. Since the three share a type, a swapped argument compiles cleanly. That risk is real: the sample folder is often empty, and the fuzz harness passes L"" in that position. The tests spell out all three at every call.

I'll put a small aggregate next to SharedFolder in the destination header, holding the three fields, and pass it by value into the extractor and by const reference everywhere else. Brace initialisation keeps test call sites short. The extractor header then no longer needs package_reader.h, and it includes notification.h directly. Collapsing the ExtractAll overloads into one that takes options means any caller of the no-options form needs a look. The existing ResolveDestination tests should pin down that each macro still resolves to the same folder, including the empty-sample fallback.